The JSON dump of parsed RTF text shows some invisible characters exactly like ordinary spaces. These are the line separator U+2028, the no-break space U+00A0 and the soft hyphen U+00AD. Anyone reading the output cannot tell them apart from plain spaces or from nothing at all. They should show up as visible escapes.

Right now `jsonString` walks the text byte by byte and only rewrites quotes, backslashes and whatever else the switch handles. Multi-byte UTF-8 sequences pass through unchanged. So U+2028, U+00A0 and U+00AD land in the output as raw bytes, and to the eye they look like a space, a space and nothing. I could decode full UTF-8 and escape by code point, but I only care about a few characters. A small table of byte sequences and their `\uXXXX` escapes is enough, and it is easy to extend. At each position I check whether the rest of the string begins with one of those sequences. If it does, I write the escape and move the index past the sequence.

To do that I need an indexed loop instead of a range-for, plus `<utility>` for `std::pair`. A test should check each of the three characters on its own. It should also check them sitting next to quotes and at the very end of the string. Ordinary multi-byte text, such as other accented letters, must still come through untouched.